The album command mishandles folders and files whose names are not valid UTF-8. The folder check can reject a folder that exists, the path it keeps can differ from the real bytes, and printed names do not match what is on disk. Such names should be checked, resolved and printed with their own bytes, so users can still work with older collections.

Today RunAlbumCommand builds a QFileInfo from the directory argument, asks isDir(), and keeps DeliveredFolder(absoluteFilePath()) as the session path. printLine writes text.toUtf8(). Any byte that is not valid UTF-8, such as a Latin-1 name, is lost or replaced on the way in through Qt's conversion. It then goes out as different bytes, so stat can fail on a folder that exists and the printed line does not name the real file. The shared file-IO layer is gaining a byte-preserving DecodeName/EncodeName pair, which keeps stray bytes as lone surrogates. It also gains IsFolder and AbsolutePath helpers that stat through EncodeName. Other callers are moving to these. I use the same helpers here rather than patching QFileInfo, so that one encoding rule covers the whole path.

printLine should emit EncodeName(text). A name that came in with odd bytes then prints those exact bytes, and plain UTF-8 text prints as before. ListFolderFiles and DeliveredFolder probably already decode through the same rule, but that needs a look. A test should create a folder whose name has an invalid UTF-8 byte and run the album command on it. The test should check that the folder is accepted and that the output line holds the original bytes.